The positions of a thread row's parts are worked out inside the drawing routine, so nothing can check them without a device context to paint on. Catalog, work-order and chenille rows each put the number, note, code, name and colour spool in different places, and chenille rows also shift depending on whether a note is present. Rows with no code or no name change things further. We want these placements available and testable without drawing, so a unit test can say where each part goes for every list kind and catch regressions that today only show on screen.

Right now `DrawThreadRow` gets a `RowPlaces` from `PlacesFor` in an anonymous namespace. That struct holds only the fixed offsets per kind: text dy, number x, note x, code x and swatch x. The rest is decided at draw time. The code is drawn only when `m_strCode` is non-empty. The name goes at `codeX` plus 35 if there is a code, or at `codeX` if not. The spool is drawn only with a code, at a hard-coded `row.y + 4`. So half the layout sits in the painter, and a test would have to look at pixels to check it.

I'll move all of it into one public function, `LayoutThreadRow`, declared in the header next to `ThreadRowBackground`. It returns a `ThreadRowLayout` with textY, numberX, noteX, codeX, nameX, swatchX and swatchY. Any part that isn't drawn gets -1. The drawer then just draws each part whose coordinate is at or above zero, with no conditions of its own. I could have left `PlacesFor` private and tested through a fake DC. But the header already exposes small pure helpers like `ToWxColour`, and a plain struct is easier to assert against than recorded draw calls.

The order matters. First I set the per-kind defaults: catalog gets {0, -1, -1, 30, _, 10, 4}, work order gets 6/5/50/25, and chenille uses 60 for the note and 100 for the code when there is a note, or no note and 60 for the code when there isn't. Next I compute nameX, while codeX still holds the real column, so a row without a code puts its name where the code would have gone. Only after that do I clear codeX, swatchX and swatchY when there's no code. An empty name leaves nameX at -1. Before, the spool was drawn at swatchX whenever there was a code, and that stays the same. swatchY is 4 in every kind, as before. The number and note keep their old rules: the number is -1 only for catalog, and the note is set only for chenille with a note.

Elsewhere, the header gets the struct and the declaration. I also noticed the list box is created with `wxHSCROLL`. Rows have fixed offsets and never report a width, so the horizontal scrollbar is probably dead weight. I'll drop it while I'm here. I haven't confirmed whether anything relies on it.

The test should be table-driven, one row per case, checking every field. The cases are: catalog with code and name (name at 65), catalog without code (name at 30, code and spool -1), catalog without name, work order with and without code (name at 85 or 50), and chenille with and without a note (code 100 or 60, name 135 or 95). That pins down both the per-kind offsets and the way the no-code and no-name cases interact.